Recovering a case currently settles each folder's leftover claim for a hand-over without checking that the claim's note belongs to that hand-over. A stale or foreign claim carrying the same id can end up settled as if it were ours. Recovery should settle a claim only when its note names this folder and this case folder. Otherwise it should leave the claim in place, report why as a leftover, and mark that folder as not released.

Today, in RecoverCase, for each folder the journal lists, I open a FolderSession, collect its leftovers, and call Settle(id, r.committed) without looking at anything first. The only failure path is an FsError thrown out of the session. Settle will start returning a bool. If nothing hidden for the id remains, it returns true because the claim is already settled. It returns false when the note fails the same checks Verify already makes: it must be readable, parse, carry this id, name this folder, and name this case folder's id. Verify's checks are being lifted into a shared helper so both paths agree.

A refusal is not an I/O error, so throwing it in recovery would be wrong. Instead I set all to false and give why a message naming the folder, so the case's journal is not retired while a claim it cannot account for stays behind. The reason the session records during the refusal lands in its leftovers after Settle returns, so I need to drain TakeLeftovers a second time after the call. The first drain before Settle still collects what opening the session found.

A test should cover a claim whose note names another folder or another case folder, and check three things: the claim survives, a leftover explains it, and recovery reports the case incomplete. A missing claim should still count as settled. The release path elsewhere also has to treat a false result as a failure.